The separable ODE method always returns an implicit answer, the relation g(y) + h(x) = 0 made by integrating both sides. This holds even when y is easy to isolate. Simple equations such as y' = y, y' = 1/y or y' = y*x therefore come back as an equation in y rather than y = f(x). Users expect the explicit form whenever y can be solved for cleanly and the result still satisfies the equation. Where that cannot be done with certainty, the implicit answer should remain. An example is an inversion through exp whose real domain depends on the constant.

At present `separable` splits the equation into M and N factors. It integrates n.second/m.second in y to get g and m.first/n.first in x to get h, then returns `ODESolution::implicit_solution(g + h)` in every case. Nothing tries to solve that relation for y. That is why y' = k*y comes back as log(y) plus a term in x instead of an exponential.

My plan is to attempt inversion after the two integrals are formed, and only when neither g nor h still holds an unevaluated "Integral". In g, I collect the factors free of y as a constant c. Exactly one factor should depend on y. If there are more, I give up. I divide -h by c. If that core factor is log(u), I fold the constant into a multiplier: u = C1*exp(-h/c), where C1 stands for exp(C/c) and may also be negative or zero, so it covers the sign and the u = 0 solution. Otherwise the value is C1 - h/c. Either way I then peel u down to y.

The peeling step is a bounded loop of 8 steps. Each step undoes one layer. log(w) inverts with exp. atan(w) inverts with tan, which is fine because atan's inverse takes every real value. 1/w inverts with a reciprocal. An affine a*w + b is handled by collecting u, keeping the y-free terms as b, and requiring exactly one y-bearing term with exactly one y-bearing factor w. If w is the same as u, I stop so the loop cannot spin.

I deliberately leave exp out of the inversion. log(C1 - 4*exp(x)) is real only where C1 > 4*exp(x), so the implicit answer is the honest one everywhere. Powers other than -1, and sums with several y terms, return nullopt. In those cases the implicit form stands. The bounded loop is my guard against deep nesting.

Inverting symbolically is not enough by itself. A constant can sit inside a log that h holds, and the algebra can then give something that does not satisfy the equation. So I accept the explicit form only if `solution_check::check_explicit` confirms it against `in.equation` and `in.dep`, and otherwise I fall back to the implicit one. That makes the checker's reliability important. Its `Judge` now works from a relative tolerance and a bound on the remainder it could hide, and it retries at points nearer 0 when the first points leave the verdict open. Exponential answers from this path lean on that. Explicit answers also feed the new missing-independent second-order reduction, which wants an Explicit slope without "Integral". That reduction probably benefits directly, since y' = p(y) is separable in x.

Tests should pin down several cases. y' = y should give C1*exp(x), and y' = x*y should give C1*exp(x^2/2). Equations through atan, such as y' = 1 + y^2, should give tan(C1 + x). An affine or reciprocal case is needed, such as y' = y^2 giving 1/(C1 - x). One equation whose inversion would go through exp must stay implicit. Another should stay implicit because the check rejects it. Existing expectations for implicit separable answers will probably change and need review. That includes the constant's shape, for example C1 in place of -C1 or scaled forms, which the new constants rescaling may tidy.